The cache of rendered text labels is bounded only by how many labels it holds, and when it reaches that count it throws away everything at once. That ignores how much memory the labels actually take: a few very large labels can use a lot, while many small ones get dropped for no reason. Wiping the whole cache also forces every label on screen to be rendered again at the same moment. I want the cache bounded by the memory its labels use, dropping the least recently drawn ones first. Tests should be able to read how much the cache currently holds.

Right now `Label` builds a key from the font, colour and text and looks it up in `fonts.labels`, a map from key to a raw `SDL_Surface*`. On a miss it checks whether the map already holds `kMaxLabels` entries and, if so, calls `ClearLabelCache`, which frees every surface and empties the map. Only then does it render the new text, convert it and store it. So the limit counts entries, not bytes, and eviction is all or nothing. A program that cycles through slightly more distinct strings than the limit keeps emptying the cache and re-rendering labels it draws every frame, and the count says nothing about the pixel memory held.

I will bound the cache by bytes, with 32 MiB as the budget, and evict in least-recently-drawn order. Each entry becomes a `CachedLabel` holding the surface as a `SurfacePtr`, its byte size, and an iterator into a `labelOrder` list of keys ordered most recent first. `FontState` also keeps a running `labelBytes` total. I measure a surface as `pitch * h`, since that is what its pixel buffer takes. On a hit I splice the entry's list node to the front, which is constant time and leaves the iterator valid. On a miss I push the key onto the list, store the entry, add its bytes, and then pop entries from the back while the total exceeds the budget. That loop stops once only one entry is left, so a label that is over budget on its own still stays, because the caller is about to draw it. Holding the surface in `SurfacePtr` presumably frees it on erase, so `ClearLabelCache` only has to clear the map and the list and zero the total. `EndFonts` still needs a look to confirm it goes through the clear path.

One thing changes for callers. A surface that `Label` returns used to live until the next full clear. Now a later `Label` call can evict it. Any caller that keeps two labels from separate calls and then blits both needs checking. I would rather sort that out in the callers than weaken the eviction.

I will add `Testing_LabelCacheBytes` to the testing header so tests can see the total. A test should draw the same text twice and find the total unchanged after the second draw. Drawing a new text should raise the total. After a clear the total should be zero. A long run of distinct texts should never push the total past the budget, except for the single oversized label the rule keeps. Ideally a test also shows that a label drawn recently survives while an older one is evicted.